The printed report, whether it comes from the Print dialog or from the command-line PDF export, carries the curve and its text but not the peaks the user sees in peak analysis. I want the report to carry a table of the curve's peaks, so a paper or PDF record keeps the peak results along with the graph.

Today Print1Click opens the page dialog, shows the printing box and calls drawReport with the page style, the record, a progress callback and the optional reference curves. It keeps the returned smoothed current in record.view.smoothedCurrent. Nothing about peaks reaches it. The peaks are found elsewhere: the main form's peak analysis view on screen, and drawnCurvePeaks with the ini's analysis settings for the command line. So the simplest route is to pass them in as a std::vector<Peak>. The header can default it to empty, which keeps every existing caller compiling and lets them print with no table. I won't make the printing code find peaks itself, because that would duplicate the analysis and might not match what the table beside the graph shows.

Drawing the table is a separate call, drawReportPeakTable, in a new report_peaks header. I call it after drawReport with the same page and style. writeReportPdf does the same, so printer and PDF output match. I read Page->reportStyle() once into a local so both calls use one style. A test should check that an empty peak list leaves the report unchanged. It should also check that a non-empty list puts the table in the PDF, and that smoothedCurrent is still written back.